The member variables in the CAN view list code still use the old `m_` prefix (`m_state`, `m_settings`, `m_model`, `m_balloon`). Neighbouring classes such as the view model, the balloon hint and the log recorder are being moved to the trailing-underscore style (`state_`, `model_`, `timer_`, `log_`). Mixing the two styles makes the codebase harder to read and review. I want this class's data members to follow the trailing-underscore convention in the header and the implementation. Behaviour must stay exactly the same. This is a pure naming cleanup.

Today CANViewList keeps four members: a reference to the shared TCANViewState, a const reference to TDisplaySettings, and owning-by-parent pointers to CANViewModel and BalloonHint. They are set up in the constructor's initializer list. The class uses them everywhere: column configuration, the refresh tick, the clear, fixed and cyclic commands, the conversion balloon, scroll handling and the rows-shown check. All of them carry the `m_` prefix. The project is moving to trailing underscores, and CANViewModel, BalloonHint and LogRecorder are being converted at the same time. That would leave this class as the odd one out.

The fix is a mechanical rename: `m_state` to `state_`, `m_settings` to `settings_`, `m_model` to `model_`, `m_balloon` to `balloon_`. I am not changing types, adding accessors or reshaping anything. Keeping the edit purely lexical keeps review trivial and makes it obvious that no behaviour moved. One alternative would be to rename only the header and leave the implementation for later. That would not compile, because the members are private and referenced throughout the .cpp. So both files go together.

The header needs care beyond the member declarations. The inline accessors Model(), Balloon(), SetIcons() and RepaintList() all reference the old names and must follow. The declaration order stays state, settings, model, balloon. The initializer list keeps the same order, so there is no new reorder warning. This matters because model_ is constructed from `state` and `settings`, the constructor parameters and not the members, and that stays unchanged. Inside member functions there is a new risk of a bare name colliding with a local or a parameter. For example, ShowConversion has a local `b`, and no parameter is named `state` or `model` outside the constructor. Trailing-underscore names can't collide with those, so no shadowing appears.

CANViewModel's own rename touches names this class never sees directly. I only call its public methods: ConfigureColumns, columnCount, ColumnKind, ItemCount, SetItemCount, ApplyRefresh, DecimalSeparator, index, SetIcons and Repaint. Those keep their names, so nothing here depends on the model's private renames. The same holds for BalloonHint: I only call ShowBalloon and HideBalloon. Any code reaching into CANViewList's privates would break, but they are private. Friends or tests that touch them probably don't exist, though I should grep for `m_model` and `m_balloon` across the tree to be sure. External callers go through Model() and Balloon(), which keep their names.

I also need to make sure no stray `m_` reference survives in a comment or a macro. A leftover in code would fail to compile, which is the safety net here. Comments don't mention the members by name, so nothing needs rewording. The free functions this class calls, such as CANViewRefreshDue, PlanCANViewRefresh, CANViewClear and CANViewRowsShown, take the state and settings by reference exactly as before.

For testing, nothing new needs pinning, since behaviour is unchanged. The existing tests should pass untouched: those driving RefreshStep, the clear, fixed and cyclic commands, the balloon's Title() and Text(), and scrolling. The real check is that the project builds cleanly with warnings on, including -Wreorder and shadowing warnings, and that a search for `m_` in these files comes back empty.